Several test-support helpers and tests each write their own loop that polls a condition until a deadline, sleeping between tries. The copies differ slightly in how they check the deadline and sleep. I want one consistent way to wait for a condition with a timeout and poll interval, so these waits behave alike and are easier to read.

Today MirrorFarm::HasRequest sets a deadline three seconds ahead. On each pass it reads Requests(index) and returns true if any entry matches. It returns false once now is strictly past the deadline, and otherwise sleeps 20 ms. The same shape appears elsewhere. The farm lifecycle test waits up to 10 s at 50 ms for nothing to listen on the host. The download stop test waits for four progress notifications using ASSERT_LT inside the loop. TlsStatusServer waits for CanConnect using usleep. I will move all of these onto one shared wait helper that takes a predicate, a timeout and an interval. Each call keeps its current timeout and interval. MirrorFarm.cpp then no longer needs unistd.h or thread.

The helper has to evaluate the predicate at least once, even when time is short, and should check once more at the deadline so it does not miss a late success. In TlsStatusServer I keep the pid_ > 0 short-circuit so a failed launch skips the wait. I still need to confirm that the helper's declaration and namespace are reachable from MirrorFarm.cpp. Its tests should pin down three things: an immediate true with no sleep, false after the timeout, and success when the predicate flips partway through.